The key translation code between Qt key events and the form runtime's key codes does not match the project's formatting style. Several places are hand-aligned in a way the formatter would not produce. The named-key table packs two entries per line with manual padding, and two one-line if statements run past the column limit. The related test and scenario files have the same drift. Running the formatter over these files rewrites them, which makes noisy diffs and hides real changes in review. The goal is to bring them in line with the formatter's output, with no change in behaviour.

Today the file holds a constexpr table, kNamedKeys, that pairs Qt keys with forms key codes. It is laid out two entries per line, with spaces added by hand to line up the second column. Lower down, TranslateKey maps keypad digits with a single-line if that runs past the column limit. MakeKeyEvent maps the F1–F12 range with another one-line if that also runs past it. The logic is fine. It simply is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is plain. The table was aligned by hand, and the two long conditionals were never wrapped. The formatter puts each braced initializer entry on its own line once the list does not fit its bin-packing rules. It also breaks a long if so the controlled statement sits on the next line with a deeper indent. I will accept exactly what the formatter gives. Keeping the two-per-line grid would need formatter-off markers or a config change, and either would cover more than this file and fight the tool everywhere else.

For the table I put one entry per line, keeping the order as it is: Return, Enter, Escape, Tab, Backtab, and so on through NumLock. Order matters here because MakeKeyEvent takes the first entry whose keyCode matches while qtKey is still zero. Reordering would change which Qt key comes back for a shared code. Return comes before Enter for vbKeyReturn, and Tab before Backtab for vbKeyTab, so those pairs must stay in that order. Keeping every entry in place keeps that first-match rule intact.

The two conditionals just wrap. The keypad digit case still sets keyCode from vbKeyNumpad0 plus the offset from Qt::Key_0. The F-key case still maps vbKeyF1 through vbKeyF12 onto Qt::Key_F1 and up. Both stay braceless single statements, so nothing after them falls under a changed condition. I will check that the next line after each wrapped statement is at the outer indent, so that no one later misreads it as part of the if.

The same pass has to cover the files that go with this one. The player-keys list in the key test needs its column spacing adjusted. The Player structs and the session step vectors get re-aligned or broken one item per line. The Editing test table and its trailing comments get re-flowed the way the formatter lays them out. None of these changes values or order, and the session step sequences must keep their exact order because they replay player input.

No new test is needed, since behaviour does not change. The existing round-trip and scenario tests should pass unchanged. They are what pins down that TranslateKey and MakeKeyEvent still agree for every named key, keypad key and F-key. A formatter check over the touched files should then report nothing left to change.